Screen readers do not handle our menu buttons, the tool buttons that pop up their menu at once, as menu buttons. When a reader triggers "show menu" on one of them, nothing happens, so a keyboard or reader user cannot open the menu that way. The button should be reported as a menu button. It should say that it has a pop-up and whether it is pressed. Its show-menu action should open the menu without blocking the reader while the menu stays open. It should also be set up the same way as our other accessible role overrides.

The role factory here, makeInterface, builds a special interface only for PageTab. For any other role it falls back to a plain QAccessibleWidget of that kind. The menu button widget is moving to tag itself through AccessibleRoles::set with QAccessible::ButtonMenu, replacing its own installer. Once it does, the factory hands it a bare widget interface. That interface has the right role but no show-menu action and no hasPopup or pressed state. Qt's own tool-button interface is no help either: it lists the action but does nothing for an instant pop-up. So the factory needs a ButtonMenu branch that returns an interface of its own for QToolButton.

That interface reports hasPopup when the button has a menu, and pressed from isDown. It offers showMenuAction() only while the button is enabled and has a menu. Any other action goes to the base class. The key detail is how the menu opens. QToolButton::showMenu runs the menu's own event loop until the menu closes, so calling it directly would keep the reader's doAction call waiting that whole time. I queue it with QMetaObject::invokeMethod so the call returns at once. A widget tagged ButtonMenu that is not a QToolButton gets nullptr, the same way PageTab handles a non-button, and is probably left to Qt's default.

The old standalone menu-button accessibility class probably becomes unused and should be removed, along with its build entry. Tests should check several things: the role is ButtonMenu; the show-menu action is listed only when the button is enabled and has a menu; and doAction returns before the menu appears, with the menu shown once the event loop runs.